Each canvas item type for wave databases (wave, scale, tree and value) opens its create procedure with the same copied boilerplate. Each learns the canvas class, zeroes the record past Tk's header, and for the first three also parses and validates the database handle word. The wave file code also builds its own queued Tcl event by hand. The copies can drift apart, and a fix to one easily misses the others. I want the shared steps in one place, with every item's error messages and behaviour kept exactly as they are today.

Today the wave item's Create calls CSWaveLearnCanvasClass, then zeroes the WaveItem with std::fill from the end of Tk_Item to the end of the record. It checks that objc is at least 2, reads objv[0] as a long and maps it through CSWvWaveFile::ConvertToPtr. On failure it appends "Too few arguments to wave, require wvFileHandle id y-coordtop y-coordbot" or "Invalid wave file handle" with CSAppendItemError. The scale item's Create and the tree's CreateTree do the same with their own messages, and CreateValue repeats the first two steps. Four near-identical prologues exist only because each file grew its own.

I am adding a header template, CSStartItem<Item>, that learns the canvas class, reinterpret_casts the header to the record type, and memsets everything past sizeof(Tk_Item) to zero. Zeroing matters because Tk hands the record over as allocated, with those fields left uninitialised. memset needs <cstring>, so the header includes it. I am also adding a non-template function, CSItemFileArgument, which returns TCL_OK with the live file, or TCL_ERROR. It takes the two message strings as parameters, so each item keeps its own wording. A non-numeric handle still leaves Tcl's own message from Tcl_GetLongFromObj, as before. The out parameter is a reference to CSWvWaveFile*, so scale and tree can pass item.file directly while the wave item uses a local. I set file to nullptr first, so a failure never leaves a stale pointer in the record. That record was already zeroed anyway.

The helper checks only the handle. The second word differs per item: an int index for wave, and a coordinate for scale and tree. Folding that in would force awkward variants, so each caller keeps parsing objv[1] itself. The helper still owns the objc < 2 check, which protects the caller's objv[1] read.

The second cleanup is the box event. BoxEvent, a Tcl_Event header plus a file pointer, exists only in the wave item file. QueueBoxUpdates allocates it with ckalloc, fills proc, nextPtr and file, then calls Tcl_ThreadQueueEvent at the tail and Tcl_ThreadAlert. I am moving the struct into the wave file header as CSWvWaveFileTclEvent. I am also giving CSWvWaveFile a private QueueTclEvent(thread, proc) for other per-database events. QueueBoxUpdates keeps its thread check and the m_boxEventQueued exchange, then calls QueueTclEvent with RunBoxEvent. RunBoxEvent casts to the new struct and still confirms through ConvertToPtr that the file is alive before running the updates. The new method's body is defined elsewhere and probably repeats the old allocation and alert steps. I still need to check that it sets nextPtr and alerts the thread.

Edge cases: a stale handle still gives the invalid message, and a single-word creation still gives the too-few message. The memset length, sizeof(Item) minus sizeof(Tk_Item), matches the old std::fill range. The records start with Tk_Item and are probably plain layouts, but I should confirm that none has members that need construction. Zeroing them was already the old behaviour.

Tests should create each item type with no words, one word, a non-numeric handle and a dead handle, and compare the interpreter results with the current messages. They should check that a freshly created item's fields start at zero. They should also confirm that box updates queued from the reader thread still run on the canvas thread, and are skipped once the database is gone.